LZH archives from older archivers are listed wrongly. Before the "-lhd-" method existed, a folder was stored as an empty stored member that carried either the MS-DOS folder attribute or a name ending in a separator, and today these show up as zero-byte files. Some writers also separate folders inside the file-name field with the 0xFF byte, as they do in the directory header, and those names come out unsplit. Such folders should be recognised as directories and such paths turned into proper folder paths. A CP932 name whose last character merely ends in byte 0x5C, such as ソ, must stay a plain file.

Right now LzhMember::Make joins dirName and fileName, folds MS-DOS capitals for DOS-like OS ids, and finally decides the type from header.isDirectory() alone, which, judging by the folder test case, recognises the "-lhd-" method. An old-style folder, meaning an empty "-lh0-" member with attribute bit 0x10 or a trailing '/' or '\', therefore becomes MemberType::File. The 0xFF byte in fileName is not touched on either path, whether the name is decoded for the UTF-16 branch or kept as raw bytes, so "a\xFF" "b.txt" reaches the user with the byte in it instead of "a/b.txt".

For 0xFF I replace the byte with '/' in fileName before joining, in both branches. That is safe because 0xFF never appears inside CP932 or UTF-8 text. For folders I keep isDirectory() as it is and add an "old folder" test. It requires originalSize and compressedSize both to be zero, so a real file that happens to carry odd attributes is not reclassified. It also requires either dosAttributes & 0x10 or a name that ends in a separator. I check this after the symlink handling that returns early, so links are unaffected.

The trailing-separator test is the delicate part. In CP932, 0x5C is a valid trail byte, and "\x83\x5C" (ソ) ends in a backslash byte without ending in a separator. A name that ends in '/' is always a separator, because '/' is never a trail byte, and so is a final '\' in non-CP932 text. When the text is CP932 I walk the string from the start, stepping two bytes on each lead byte, and accept only if the final byte begins its own character. Whether the text counts as CP932 uses the same rule the capital folding already uses: the charset is Cp932, or it is Auto and the name is not valid UTF-8. I move that expression into a small helper so the two call sites cannot drift apart. The name keeps its trailing separator; I do not strip it.

The tests should cover four cases. An empty "-lh0-" member "old" with attribute 0x10 should come out as a Directory. An empty "dir\\" should be a Directory, with its name unchanged. An empty "\x83\x5C" should stay a File. A 'U' header named "a\xFF" "b.txt" should yield "a/b.txt". The existing cases for capital folding, UTF-16 names, symlinks and "-lhd-" folders should keep passing.